The font description type in the kit text API is currently called `FontSpec`, and callers across the game, the tests and the benchmarks spell it that way. Rename it to `Font` everywhere it appears: the `FontRasterizer::render` signature, `TextRenderer::draw` and `measure`, the SDL_ttf backend, and every place that builds a font value. Behaviour must not change. Glyph runs, caching, style bits and fallback handling should all stay exactly as they are. The goal is a shorter, plainer name that reads naturally at every call site.

`kit::FontSpec` holds a face, a point size, and bold and italic flags. `TtfFonts` uses it in four places. `StyleBits` turns bold and italic into TTF style bits. A private helper called `font(path, spec)` looks up or opens a `TTF_Font`, keyed on path, point size and style bits. `render` chooses a primary font, brush or gothic, plus a gothic fallback. Renaming the struct is mostly mechanical, but it collides with the helper's name in this file.

Once the type is `kit::Font`, the most readable parameter name is `font`. In `render` the parameter is already `font` in the header. If I keep the helper named `font`, then inside `render` the parameter `font` hides the member function, so `font(...)` would try to call the struct. I could keep calling the parameter `spec`, but that leaves a leftover of the old name. I'll rename the helper to `openFont` instead. That describes what it does, since it opens the font and caches it. I'll change the private declaration in the header to match, and the pre-opening call in `open` that takes `kit::Font{}` too. `StyleBits` keeps the same bit logic and only changes its parameter type and name.

Nothing changes in how the code behaves. The cache key is still the path, point size and style bits tuple. The point size is still clamped to 1..200 and opened at 96 DPI. Failed opens are still stored as nullptr. I'll leave those lines alone except for the renamed identifiers.

Other code has to follow: the struct and the virtual `render` in the kit header, `TextRenderer::draw` and `measure`, the fake rasterizer in the benchmark, and the game's title, mission-error, message and debug font constants. The existing text tests in the test file that construct `FontSpec{}` need the same rename. Those tests already cover styles, jitter, coverage-as-alpha, the cache key and eviction, and failure handling, so no new test is needed. What matters is that everything builds and those tests still pass unchanged. Afterwards I'll grep for any `FontSpec` that remains in the project.